Reading a large Markdown manuscript is slower than it should be. Its HTML is read in runs, and every run is parsed once in advance to prove it is well-formed XML, even though most of the output is md4c's own mark-up and escaped text, which cannot be malformed. Runs should be checked in advance only where the output holds something md4c did not produce safely: raw HTML from the manuscript, or a character decoded from a reference. Such faults must still be caught wherever they fall. If a later run does fail to parse, the user must be told and not silently lose blocks.

Today setContent converts the manuscript with md_html into a membuffer through processOutput, puts kHtmlHead in front, and gives the result to readHtml. For a large page, html_reader splits the body into runs. Before handing out the first run it parses every run on a fresh thread pool to prove it well-formed, because once nodes are out the document cannot be read another way. That check repeats, for most of the bytes, work whose answer is already known.

In md_html the callback receives two kinds of pieces. Some are slices of the manuscript. md4c escapes these, so they hold no "<", ">" or "&" unless they are raw HTML. The others are strings md4c writes itself. These are ASCII mark-up, except for characters that a reference stood for, which can be control characters, surrogates or noncharacters that XML rejects. I can tell the two kinds apart by pointer: a piece that lies inside source and source_size is manuscript text. So processOutput can flag a manuscript piece that holds "<", ">" or "&", or a written piece that holds a byte of 0x80 or more or a control byte other than tab, LF or CR. It records each flagged piece as a [begin, end) range of the output and merges it into the previous range when they touch. The offsets are taken before the page head goes in front, so I shift every range by the length of kHtmlHead before passing it to html_reader through setUnvouchedRanges. The conversion to int is bounded because ok already requires buffer.size to stay under the int limit divided by 2. In load, the reader then checks only runs that a range overlaps, found by upper_bound on range ends. If exactly one run needs a check, it checks that run inline without creating a pool. Any other caller that does not supply ranges still has every run checked.

A run can still fail late if a fault gets past this classification. In that case readParagraph returns an empty list and html_reader has an error message. I report it as an Error, with the file path, instead of returning quietly, so lost blocks do not go unnoticed.

While I am in this code, prepareSpans is also wasteful. It keeps a separate QStringList and QSet, parses into a parallel vector, and then copies each cacheable result into span_cache. It also builds and tears down its own QThreadPool on every body, which adds up when a chapter is read in many runs. Instead I insert each new line into span_cache up front and let a job point at the key and value inside the cache. This relies, as the code comment says, on hash entries staying put while others are added. The jobs run on QThreadPool::globalInstance, and a QSemaphore counts finished batches so I do not wait for unrelated global work. Afterwards I remove the entries that defined references, because they must be parsed again in their turn. I remove them by a copied QString, because the key reference dies with the entry. If fewer than two jobs exist, I clear the cache to match the old behaviour of doing nothing.

spanText runs twice for every text node. It should learn that a node is blank with all_of rather than by making a trimmed copy, and it should skip the CR replacements when there is no CR.

The test should build a page well over a megabyte from repeated blocks that use only md4c constructs: headings, tables, task boxes, links with "&" in URLs, code holding "<" and "&". It then appends one tail that holds a fault: raw HTML left open, numeric and hex references to control characters, a surrogate, a noncharacter, nbsp inside raw HTML, or a reference in a link title. Every heading and table must come through, the tail text must be present, and no report may be worse than a warning.